Uninstalling leaves stray files behind. If an earlier copy of the program was stopped while it was rewriting its launcher or its autostart entry, a temporary file ("larkspur.tmp") sits next to that desktop file. Uninstall removes the real entries but not these leftovers. A quiet uninstall should clean up both kinds of file, so nothing of the program remains in the user's applications or autostart folders.

Today remove_program_registration deletes only the desktop file in the applications directory, and remove_startup_entry deletes only the autostart file. Desktop files are probably written through a temporary sibling that replaces the target, so a copy killed mid-write leaves that sibling behind, and neither path knows about it. I want one small helper that removes the temporary sibling, computed with temporary_sibling so the name matches whatever the writer uses, and then the file itself. Both removal paths will call it.

The sibling removal gets its own error_code that I ignore, because its absence is the normal case. Only the real file's error should reach the caller, so remove_startup_entry's failure message still names the real file and reports as it does now. I should check that temporary_sibling really produces the "larkspur.tmp" name the test uses. The quiet command-line uninstall test should plant a leftover beside each launcher before running uninstall, then assert that both are gone afterwards, alongside the existing checks.